The File menu has no list of recently loaded files, so reopening a parameter file or image means browsing for it every time. Please keep the last few files that loaded successfully, newest first, and list each once. Keep the list across sessions and let users reload from it.

Nothing records what loadFiles has opened, so there is nothing to build a File menu entry from. I'll give Settings a list of recent files and cap it at eight. Storing names as absolute, lexically normal strings means "/files/./f5.par" and "/files/f5.par" count as the same file. Choosing an old entry moves it to the front and does not add a second copy. The config file writes one "RecentFile" line per entry, before the default comment, because the comment runs to the end of the file. When reading, blank entries and any beyond eight are skipped. Loading code probably calls the remember step only once it has real fractals or an image.

The generic load test in this file needs to pin that down. "empty.par" holds no fractals, so it has to stay out of the recent list. After that load, recentFiles should hold only the normalized path of "two.PAR". The config test covers ordering, the cap, dedup, and the round trip.